The fuzz target for the RINEX header correction only exercises the whole-buffer path. A streaming variant that rewrites the header as text arrives in arbitrary chunks also exists, but nothing checks that it agrees with the one-shot result. Any input and any chunk size should give identical output, or a refusal in exactly the cases where the one-shot correction refuses.

Today the fuzzer takes the input bytes and runs the one-shot correction, which yields `ok`, `corrected` and `reason`. It also extracts an optional 14-character `field`. It then checks that a refusal leaves the bytes alone and gives a reason, and that non-observation files or files without a field are refused. The streaming rewriter, `DeltaHRewrite` in rinex_lines.h, is never driven, so a bug at a chunk boundary, such as a header line split mid-way, would go unnoticed.

When a field is present, I build the rewriter with that field and feed the input in pieces. The first byte sets the piece size, 1 + bytes[0] % 97, so the fuzzer itself explores boundaries, down to a single byte. I stop at the first error and finish with an empty final call. The status must match `ok`, and on success the streamed output must equal `corrected` exactly. An empty input means one final call only. I gate on `field` because the rewriter needs one.